The benchmark file's formatting does not match the project's formatter output. In BM_AbrirFrp and BM_SalvarFrp, the short file-dialog stubs are split over three lines where the formatter wants one. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In BM_AbrirFrp and BM_SalvarFrp, Services().RunFileDialog gets a lambda that captures v by reference and returns a one-element QStringList: v.Grande in the first, v.Salvo in the second. Each lambda body sits on its own line with the closing brace below it. With the column limit the project's formatter appears to use, each fits on one line, and the formatter wants short lambdas collapsed. Elsewhere the same formatting pass wraps long lines and realigns comments, so this file just needs to join up too.

This is a layout change only. Captures, return values and when each stub is installed stay the same. I probably should not hand-edit other places; rerunning the formatter over the file is the reliable route. No new test is needed. The existing benchmarks should build and behave the same, and a formatter check reporting no differences is what confirms the work.